Each host end-to-end test for a practice game (Word Search, Hex Spin, Shape Grid, Edge Match) repeats the same boilerplate. Every test starts Kelvara and adds a player. It enters practice mode and starts the game. It saves screenshots when KELVARA_RENDER_DIR is set, waits for the game control to go away and checks the practice list state, and then queries GamePlayed with its own column list. The copies have already drifted apart, for example in which columns they select and whether they process events before a grab. Shared helpers should do this work so that each test only expresses what is specific to its game.

In the Word Search test I'm working on, StartKelvara(false) is called directly and its failures are reported through answerer.failures. Then e2e::NewPlayer("Ann") runs, followed by MenuClick("practice") and StartGame with an ok flag. There is a one-off grab into KELVARA_RENDER_DIR named host-feltrip.png. At the end the test waits for GameControl() to become null, flushes DeferredDelete, and checks that the control pointer is null and the state is session::PracticeList. The same sequence appears almost verbatim in the karnow, zindel and brenwy tests. Two of those also carry a private Mouse helper that synthesises QMouseEvents. The only real differences between the copies are accidental ones.

I'm moving each phase into the e2e harness. StartHost(answerer) covers startup plus the new player, which is probably why NewPlayer disappears from the tests. StartPractice(game, level, answerer) returns the game control. PracticeEnded(control) covers the wait, the deferred delete and the state check. Shots(name) holds the render-dir screenshot logic, with On() for tests that only set up instructions when rendering. Plays(db) runs one fixed GamePlayed query. Mouse moves into e2e as well. I prefer narrow helpers over one "play a practice game" fixture, because every test drives its game differently between start and end.

There is a knock-on effect in this file. Plays returns rows in the order score, mode, level, the way the other tests already selected them, so the level check here has to move from index 1 to index 2. Startup.h and GameSession.h can come out of this file's includes. The feltrip screenshot becomes e2e::Shots("feltrip")() called with no name, and I need to make sure the helper handles an empty name and probably keeps the file name close to host-feltrip.png. The test should still pin one recorded play with score 100 at level 1. PracticeEnded has to return false rather than pass if the control survives or the state is not PracticeList.